Vertical scroll bars in the panels and tool windows are each set up by hand, so they behave inconsistently. The tab panel's bar can take keyboard focus, and its visibility is toggled manually. I want every panel scroll bar to act the same way: hidden when there is nothing to scroll, never taking focus.

Right now the tab panel builds a plain vertical QScrollBar and hides it in the constructor. In resizeEvent it shows the bar when the content is taller than the visible area. Otherwise it resets the value to 0 and hides the bar. The list panel and history window set Qt::NoFocus themselves, but the tab panel never does, so its bar can probably take focus. The view list window builds yet another bare bar. Every site repeats this setup, and any one of them can drift from the rest.

My plan is one shared scroll bar class that sets its own focus policy and hides itself whenever its range is empty. I'll swap it in at all four sites. Then the tab panel no longer needs show() or hide(). In the overflow branch it still sets the range, page step and geometry. In the other branch it sets the range to (0, 0), which also forces the value back to 0, so placeContent still lays out from the top. That replaces the old explicit setValue(0). The list panel and history window also step the wheel by angleDelta / 120. Integer division drops small deltas, so I'll route those through a wheel-step accumulator, m_wheel, which needs a member in each header.

A test should check three things. When the tab panel is shorter than kContentHeight, the bar is visible. When it is taller, the bar is hidden and its value is 0. The bar never takes focus.